Several user actions that change tracked apps save in different ways. Deleting an app waits only briefly for the database lock and reports the failure. But marking an app as own or competitor, starting discovery in a new storefront, adding a competitor, and adding research terms all save without checking the result. When those saves fail, the user's change is lost and nothing is said. Every click-driven save should refuse quickly and tell the user why, the same way.

Right now deleteApp opens a StoreDb::Transaction with shortLockWait, runs beginRemoval and commit, and builds its own message. That message depends on lockHeldElsewhere: either another program holds the database, or the save failed locally. setOwn, startDiscovery, addCompetitor and addResearchTerms instead open a plain Transaction and ignore what update and commit return. addApp throws a bare SaveError. I want one shared path that wraps the writes in a short-wait transaction and composes "<refused>: <reason>". A second form emits that as problem, but only when writes are not held, since damage found during the save has already been reported. deleteApp then shrinks to a call to it, keeps returning false on refusal, and only forgets alert edits after a successful save.

I keep a non-emitting form because the coroutine paths (addApp, addCompetitor) must throw StoreError::notSaved with the text rather than signal. The other callers need updating too. setOwn should return bool, startDiscovery should return nullptr rather than start a run whose results would wait on the same lock, and the competitor and research flows need to report failure. Tests should check that a held lock makes deleteApp return false, emits the "another program" message, and leaves alert edits alone.